The command-line tool reads and writes designs by calling each format's filter directly and keeping only a bare stitch list plus hoop size. The library's own whole-design object, which holds more (for example the design's bounds), is never used. So the describe command cannot report bounds, and the round-trip check cannot render a preview of what it read back. It also does not exercise the path real callers take. Designs should be loaded and saved through that design object. Describe should show its bounds and hoop, and the round-trip test should compare and render the result.

Right now LoadDesign looks up a filter with CreateFilterFor and sizes a StitchList from GetMaxNoStitches, with a bad_alloc guard around the reserve. It then calls ImportFile into the list's arrays and copies m_nHoopWidth and m_nHoopHeight off the filter. SaveDesign does the reverse, copying the list because ExportFile takes non-const arrays. Everything downstream sees only LoadedDesign's list, two ints and format pointer. Anything the design object computes on read, like m_rcBounds, is lost, and there is nothing to hand a renderer that wants the object.

I'll make LoadedDesign own a CExpObject and have LoadDesign call ReadObject on it. A new SaveDesign overload takes a CExpObject and calls WriteObject. I keep the StitchList overload for callers that build lists: it fills a fresh object through SetStitchList, sets the hoop fields, and delegates. Comparison code still wants a StitchList, so LoadedDesign gets a List() method. It copies colour data (kMaxColorRecords records), stitch points and types out of the object. List() is non-const because the getters probably are, so Describe and DescribePfaffField must take a non-const LoadedDesign. The Pfaff field check and the hoop line switch to the object's m_nHoopWidth and m_nHoopHeight. Describe gains a bounds line from m_rcBounds, and the round-trip runner compares got = back.List() and renders back.design to a PNG next to each file whose list matches. I could instead keep the filters and compute bounds myself, but that duplicates what the object already does and still leaves the renderer without an object.

Some messages go away, namely "not a design format that can be read", "cannot open the file", the out-of-memory one and "not a design format that can be written". Now a failed ReadObject reports only "could not be read" with m_nLastError, after the library's own message. That is acceptable if the object reports those cases itself, but I should check that. SetStitchList failing returns false with no message of ours, which also needs a look. LoadDesign still sets format via FindFormat before reading.

Tests should pin down three things. The round trip through the object must give the same stitch list after each format's keep rules, including the newly writable EXP. The hoop must survive a save and reload. The PNG must actually be produced, and a rendering failure must count as a difference.